The association tests show that out-of-range values such as node 300 or endpoint 256 are refused. They do not show what happens to values that fit the pair bytes but that the daemon itself should reject: group 0, node 0, node 233 and endpoint 128. The wanted behaviour is that the translation layer forwards these unchanged and leaves the refusal to the daemon. A test should pin that down.

The table-driven Associations Pairs test covers two kinds of input. Well-formed member lists become a SET built from SET_OF and MEMBER. Values that cannot fit, such as node_id=300 or ep_id=256, give k_refused locally. What it lacks is a case for values that do fit the pair's bytes but are probably meaningless to the daemon. Those are group_id=0, node_id=0, node_id=233 and ep_id=128. Nothing in the test stops a later change from adding local semantic checks, or from clamping such values. The line I want held is this: the translation layer checks representability only, and the daemon checks meaning.

I would rather not add range checks here. That would duplicate the daemon's rules and could drift from them. Instead I am adding one row. It uses group 0 with member_cnt=3 and the pairs (0,0), (233,0) and (5,128). It expects the SET payload to hold all three members in that order, and it leaves the failure flag false. One row with three members covers every edge at once. It also checks that several pairs are joined with ", " in order. The colour test is getting the same kind of row, with a duplicate component id forwarded as given.